The checksum module's CRC run duplicates the register handling for calling target routines that other code also needs. The CRC call should go through one shared place for target routine calls. The header contract also needs updating to describe the CRC call by that shared call, with its result, timeout and kept registers unchanged.

Today run_crc_routine sets up the call itself. It saves r10..r12, loads r4 with the paged start address and r5 with the length, clears r0, then sets the PC and starts the core. It waits up to CRC_WAIT_MS (2000 ms) and reads r0, or halts the core and answers CRC_ROUTINE_NO_RESULT. Finally it restores r10..r12. Other commands make similar calls and pick the program entry the same way, so the calling convention is scattered. I am moving it into a shared routine_calls module. run_crc_routine then only passes the paged start address and length to call_crc and maps a failed call_crc to CRC_ROUTINE_NO_RESULT.

The header contract must keep the promises callers rely on: the answer is r0 or NO_RESULT after 2 s, and r10..r12 are kept. I describe it as "the CRC call" of the shared module instead of restating the register setup. Whether call_crc really keeps r10..r12 and waits 2 s needs a look. The test resets must also call routine_calls_reset. A test should pin down the 2 s timeout giving NO_RESULT and r10..r12 being restored afterward.